Pressing Calculate with a very large turn count (for example two billion turns) freezes the window. The winding lengths are summed on the window's own thread, and there is no way to watch that work or to stop it. The window should be able to run a long press away from its thread, follow it, and call it off. A press that is called off must leave every box, the saved calculation state and the message list exactly as they were. An ordinary press must behave exactly as it does now.

Today Command1_Click does everything in one go. It reads the twelve Text1 boxes through readLeadingNumberDetailed and notes whether r2 was empty. It stops with kOverflowMessage if a value overflows. It then calls CalculateCoil(in, s_.calc) and writes the results straight back: it fills r2 with r1's text, stores s_.calc and redraws. Because the computation sits between the reading and the writing, nothing can run it on another thread.

I want to split the handler into two halves around the computation. beginPress reads the boxes and returns an optional request. The request holds the inputs, a copy of the previous state and the r2Empty flag. When an overflow happens, beginPress shows the message and returns nullopt. finishPress takes the request and a CoilPress and writes everything as before. The r2 write has to come from the request, not from a local variable, because finishPress may run much later. Command1_Click becomes just the two halves with CalculateCoil in between, so a synchronous press behaves as it does now.

For this to work, CalculateCoil needs an optional PressProgress pointer that it passes to EnL, GetL and OogiL. When the lengths fail and the progress has been cancelled, it reports a new outcome, PressOutcome::Cancelled, and keeps the previous state. finishPress must return early on Cancelled, before the refusal branch and before s_.calc is touched, so that the r2 box stays empty and no message appears. Tests should cover three things. A cancelled press on a two-billion-turn coil leaves text1, text2, calc and the messages unchanged. Calling the two halves matches a whole click in text2 and in the drawing. A followed press gives the same results as an unfollowed one.